The listener loop's connection-refusal handling is locked inside that one file. It covers the throttled log line, which appears at most once every 10 seconds with a count of the refusals since the last one. It also covers the close that answers, drains what the peer sent and never blocks. The web service is being reorganised and probably needs to refuse connections the same way on its own path. It should reuse this behaviour rather than keep a second copy that can drift.

Today `RefusalLog` and `CloseRefused` sit in an anonymous namespace beside `RunListenerLoop`. `Note` counts every refusal. Once a line has been logged, it stays quiet until `TickElapsed` reaches 10000 ms. When it does log, it names the dotted peer address and says whether the limit was per address or overall, then resets the count. `CloseRefused` runs the optional `admission.refuse` answer and drains pending input through a 4096-byte sink so the close does not reset the answer away. It then shuts down sending and closes.

I want other code to use exactly this behaviour, so I give both external linkage and declare them in the header next to `ListenerAdmission`. Their doc comments move there as well. The other choice would be to copy them into the web code, but then two throttles and two drain-and-close routines would have to stay in step. Moving the definitions out of the namespace while keeping their bodies unchanged makes the change purely structural.

One edge matters. `RefusalLog` has plain members and no locking, so the header comment says it is used by one listener thread. Any new caller must hold its own instance per thread, not share one. Callers of `CloseRefused` still supply the admission, which decides whether an answer goes out. Existing listener behaviour should stay unchanged, so the current tests for refused connections and their log lines should still pass. Whatever new path adopts these functions still needs a look to confirm it calls them from a single thread.